When something other than the calculator itself changes the display's text, for example another tool writing into the field, X and the on-screen text drift apart. X should follow such an edit the way it does during keyed entry. Text that does not read as a number should lose its last character.

Right now the machine only learns about its display through its own entry operations, such as digit keys and del. The window's line edit can receive text from elsewhere, and nothing feeds that text back into the machine. So X keeps its old value while the field shows something new. I'll add a machine entry point that takes the text and runs it through readEntryNumber, the same reader used during entry. If the text does not read, it drops one trailing character and tries again. If either attempt reads, X gets the value; either way, display_ becomes the possibly trimmed text.

On the window side, textChanged fires for our own setText in render() too. A rendering_ guard stops that from recursing. After an outside edit the window calls render() so the trimmed text shows. Tests should pin down that "42.5" sets X, and that "1E4933" is cut to "1E493" with X at 1e493. A window test should check that setting Memo1 updates Edit4 and X.